A repeating item's summary text, such as "Weekly on Monday, until Mar 30, 2026", takes the date straight from a UTC-form UNTIL without converting it. When the user is far from UTC, the shown end date can be a day off from the day the series really ends for them. The "until" date should be the end day as seen in the item's own time zone.

Right now endText reads r.until.date() as it stands, and a comment says a UTC UNTIL is taken as written. A timed series that ends late in the evening locally usually gets stored with an UNTIL that falls on the next UTC day, so the summary names a day that is too late, or too early when the offset goes the other way. Elsewhere, all-day series with a UTC UNTIL are being turned into their dated form (datedRule, and the dated end in SeriesExpander). That means the describer alone still reads the raw UTC value. The fix is to have describe take the series' zone and pass it to endText. When untilForm is Utc and the zone is valid, I convert until into that zone before taking the date. Date-only or floating UNTILs stay as written.

An invalid QTimeZone means "no zone known", and an all-day series probably passes that too. In both cases it falls back to the old behaviour, so I don't have to guess a zone. The COUNT branch stays the same. All callers of RruleFormat::describe now need a zone argument. Each should pass the row's own zone, and each still needs a look. A test should cover a UTC UNTIL that crosses midnight in a zone east or west of UTC, plus the invalid-zone fallback.